The wide AVX2 scans are about to count line feeds while they scan, instead of leaving all line counting to a pass after the scan. Nothing checks that lines counted this way match the ones found after a plain scan. A test should catch any disagreement, because a wrong line number silently misreports every hit.

The threads test already searches one file under every model. For each word and rule it compares a single-thread search with searches on 2, 3 and 7 threads using ExpectSame. After the change, a search with no hit limit on a wide path takes each hit's line from newline codewords counted during the scan, when the newline token's codeword is one byte long. The byte-by-byte path never counts them this way, so its lines still come from the count done afterwards. The simplest reference is therefore the same search with scan_path set to SearchScanPath::kScalar.

So for each case I run the single-thread search once more on the scalar path, copying the options, and require it to match. I wrap that check in its own SCOPED_TRACE marked "scalar" so a failure names the path. This covers newlines that fall inside a 32-byte block before a candidate, and those in the tail. Multi-threaded runs then also check that the per-stretch totals add up.